The source is not consistently formatted. In the simulated-panel fault switches, the trailing comments on the members do not line up with each other, and other files have overlong lines and hand-aligned comments that the project's formatter would lay out differently. The code should match the formatter's output so that later real changes are not buried in whitespace noise.

In SimFaults the trailing comments form two groups that are each hand-aligned to a different column. The first group is noPanel, unplugAfterReports and replugAfterSearches. The second group is eraseFails, programFails, wrongBitAddress, wrongBitMask and queryValues. Within the second group the last three comments sit one column to the right of the two function members' comments. Nothing is wrong in behaviour; the column choices just don't follow the style the formatter enforces. Elsewhere there are similar issues. A one-line function body runs past the line limit, as does a long function signature for panelHolding. The test that splits a string literal around an embedded NUL is also packed onto one line.

I am running the formatter rather than nudging columns by hand, because manual alignment is exactly what drifted. The formatter moves the first group's comments out by one column and pulls the last three of the second group in by one, so that group lines up under eraseFails and programFails. It also wraps the long lines. This must stay whitespace-only: no member defaults, such as lateBy, tooLargeCount or queryValues, and no test expectations may change. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would probably keep the code from drifting again.